Tolva shows no editor in LV2 hosts because its bundle describes no UI. The editor should ship as its own X11 UI library inside the bundle and talk to the plug-in only through the control ports. The DSP library should then carry no GUI code.

Today `MultibandComp::createGraphics` builds a `tolvagui::MultibandCompGUI` with `mallocNew` and hands it `this`. That forces the plug-in source to include the GUI header and pulls the editor into the DSP library. The LV2 path now describes a UI in a separate binary that reaches the plug-in only through the `PortLayout` control ports. An editor created from inside the plug-in with a pointer to it does not fit that model. So I drop the override and the include here and let the UI library construct the editor itself. I reject keeping `createGraphics` and adding instance access, because the turtle writer's contract is ports only.

The risk is that the manifest emits `ui:ui` only when `client_.hasGUI()` is true. I need to check how `hasGUI` is decided once this override is gone. If it depends on `createGraphics`, the UI would silently disappear from the manifest. Any other wrapper that calls `createGraphics` on this client also needs a look. Tests should pin down three things: with a UI binary name set, every variant gets `ui:ui` and one `ui:X11UI` block is written; with an empty name, neither appears; and the plug-in library links without GUI symbols.